The output-write-error tests, like a few other test and source files, do not match the project's automatic formatting. The table of stdout paths packs several command lines onto each row, one call runs past the line length limit, and one loop header is wrapped by hand. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated reviews. The wanted result is source the formatter leaves untouched. Behaviour must not change: the same command lines run in the same order, and the tests check the same things.

Right now kOutputPaths lists its entries several to a line. The list covers the help variants, the empty command, --list-commands, --complete, --completion bash, --version, the nic listing under each formatter, and a few other listings. In EveryStdoutPathReportsARefusedWriteAndFails, the RunTalixcliWithStdout call with the TALIX_HOST_ROOT environment is longer than the column limit. In AClosedStdoutNeverSendsOutputIntoTheHostRoot, the range-for over an initializer list of three command lines breaks the list in the middle. The formatter would lay all three out differently, so I will let it decide the layout and not wrap anything by hand.

For the array, the formatter puts one element per line because the list ends with a trailing comma after the last entry. That is also easier to read and to extend. I keep the inline comment on the empty string, because it explains why an empty command belongs in the list. The long call is broken after the equals sign so the call fits on the continuation line. The loop header is broken after the colon so that all three strings fit on one line. The other files get the same kind of whitespace-only reflow: case labels split from their returns, long conditions and exception messages rewrapped, stream chains rebalanced, and a nested ternary realigned.

Nothing here changes logic. The strings, their order, the assertions and the messages streamed on failure all stay exactly the same. In the source file, the refusal texts built by TooLarge and UnfinishedChange must keep their exact contents, because tests search for those texts in error output. I will check that each rewrapped string concatenation keeps its spaces. There is nothing new to test. The check is that the existing suite still passes and that a second run of the formatter leaves every touched file unchanged.